When two programs share the spelling configuration, each one's Save overwrites the whole section with its own copy. Whatever the other program saved in the meantime is lost: options, switched entries, added dictionaries. Saving should keep the other program's changes and add this program's own. Where both changed the same setting, the later save should win.

Today TConfiguration::Save writes the section from this object's state alone. The file is rewritten once, and a refused write raises EIniFileException and leaves Modified True. Nothing is remembered of what the file held when it was read, so the code can't tell this object's edits from another program's. I plan to keep a snapshot in FKnown, taken whenever the section is read or written. It holds the entries as file name plus stored state, the options, and the receiving dictionary. The receiver is stored as a file name, or "#" plus UserIndex when the index names no entry, because indexes shift when the list changes. On Save I re-read the section. If it differs from FKnown, a three-way merge (MergeFrom) takes the file's value wherever this object still matches FKnown. This object's changes win, covering each option, the receiver, each entry added, removed or switched, and the entry order. A copy that was given a file by hand has no snapshot and is written as before.

The tests should pin down pairs of changes saved one after the other: disjoint option bits, switches on different entries, additions on each side, and one setting changed by both.